The scene rules check and the world-bounds walk each resolve the glTF default scene. Each one spells out its own copy of the "default scene index is invalid" error text. They should report one shared message, so the two can never drift apart and callers see a single, consistent error.

In SceneRules, the code reads the document's "scene" member, and falls back to index 0 when it is absent, as glTF requires. It then passes that through gltf_index against the scene count and appends a literal "default scene index is invalid" to errors_ on failure. The bounds walk, _world_bounds, resolves the same index through traversal_index and appends an identical literal. That is duplicated text with nothing tying the copies together, so a wording change in one place would silently diverge from the other.

I'll keep the message text unchanged and define it once, as a constexpr string_view in the world-bounds header next to Bounds. Both sites wrap it in std::string when appending. For this file, that means including world_bounds.hpp. A test should confirm that an out-of-range "scene" member, and an empty scenes array with no "scene" member, produce exactly this text from both the scene rules and the bounds walk.